When the installer asks the user whether to cancel, it pauses the running download. If the user declines, the download is resumed before the event loop gets another turn. Today the completion of the request that the pause aborted can be treated as a failed attempt. It then eats into the retry budget or ends the download with an error. A pause followed at once by a resume should be invisible: no retry counted, no error, and the file completes intact.

The downloader counts failed attempts in FReDownCount against FMaxReDownCount. Pause aborts the in-flight request, and that request's completion arrives later through the done handler. When Resume runs in the same turn, the state is already "running" again by the time the stale completion lands. So the handler probably can't tell the abort was deliberate and books it as a failure. With FMaxReDownCount at 0, that turns into "Finished, error #". The fix belongs in the engine, not in the installer. Making the installer defer the resume would only hide the bug. The engine has to recognise that a completion belongs to a request it aborted on purpose, perhaps by tagging the request or tracking a generation, and ignore it without touching the retry count. I still need to check how the done handler identifies its request.

The test should recreate the tight sequence. Throttle the server so the transfer is still going. Wait until progress has been reported and the .dat file exists. Clear the throttle, then call Pause and Resume back to back. With zero retries allowed, the results must be exactly one success with code 0, FReDownCount must stay 0, the target bytes must equal the content, and no "Finished, error #" line may appear in the log.